The README tests each build the same single-task application by hand, at about twenty lines apiece. The only differences are the name, the prefix, the task name and the body. I want this boilerplate written once and shared, so that the README examples stay short and cannot drift apart.

Right now application(i) in this test fills in an ImplementationSpec ("SW", Software, a 400 us wcet equal to bcet), a TaskSpec "sliced" with a 10 ms deadline, and an ApplicationSpec with a counted source and sink at PACKETS and a 1 ms source period. The catching-body test repeats the same structure with only the name, prefix, task and body changed. The header that already holds counted_source and counted_sink is the right home for a templated builder, counted_one_task_application<Count>. It takes the name, prefix, task name, body and algorithm name, and it also wires the in/out connections to TESTBENCH using the task name. I prefer a function over copying a shared spec and mutating it, because the connections depend on the task name and a function keeps that coupling correct.

That header now needs <string> and application_builder.h, and it has to use sc_core-qualified sc_time. Here, application(i) reduces to a single call using "RDM/App0_"+n and "RDM"+n+"__". The test should still run each design and confirm that every application's sink logs all PACKETS transactions, so the generated spec behaves the same as the hand-built one.